The spng and libpng decode benchmarks each carry their own copy of the same pixel-holding struct and the same body: read the demo pictures, check the decoder's output against the engine, time decoding the whole set, and report bytes processed. Any fix to that flow has to be made twice, and the next decoder we benchmark would add a third copy. I want each decoder benchmark to be just its decode function, with the shared check-then-time flow living in one place.

Today BM_DecodeDemoSpng reads the pictures with ReadDemoPictures and keeps a local Pixels holding argb, width and height. It wraps DecodeSpng in a lambda that fills a DecodedPixels with a stride of width * 4, and passes that lambda to AllSameAsEngine. Only if every picture matches does it loop over the state, calling DoNotOptimize on each decode, and then call CountOutput. BM_DecodeDemoLibpng repeats this line for line, and it also defines its own identical Pixels. The duplication exists only because the struct and the loop were written inside each benchmark file.

I'll move the struct into the shared benchmark header as ArgbPixels, which means that header needs <memory>. Next to it I'll add a DecodeToArgb std::function type and a TimeDecoder function holding the exact flow that both benchmarks run now. Each benchmark body then becomes a single call to TimeDecoder with its decoder, and DecodeSpng and DecodeLibpng take ArgbPixels&. I prefer std::function over a template because the header already includes <functional>, and the cost of the call is small next to a whole PNG decode. The early return when AllSameAsEngine fails has to stay, and so does reusing one pixel buffer across iterations. Afterwards, both benchmarks should still pass the engine comparison and report the same bytes per second as before.